The simulator's host program needs to behave better as a command-line tool. Today it opens and runs the board even when the user only wants usage or version information. On any terminal it writes ANSI colour and cursor codes, ignoring TERM and NO_COLOR. Ctrl-C simply kills it, so no final screen, summary or run record is left. When a program exits non-zero because a file could not be opened, read or written, the summary gives only the screen's last line and not which file failed or why. Stray control bytes in screen memory can also reach whatever shows the output.

At present `main` makes a single output decision: `isatty(STDOUT_FILENO)`. That one flag drives `setLiveScreen(bool)`, the hard-coded clear-screen sequence at the start, and the choice at the end between `"\x1b[H"` plus `screenAnsi` and `withoutEmptyBottomRows(screenText(...))`. No route gives a terminal plain output, so TERM=dumb and NO_COLOR have no effect. `screenText` passes through every non-zero byte, so control bytes from text memory can land in a pipe or in a saved screen. SIGINT keeps its default action, which kills the process before the screen is printed or the run is saved.

I want to gather the output decisions in one place. `outputStyle` will take the tty flag, TERM and NO_COLOR, and a `TerminalOutput` will own the begin, draw and finish steps. The board will then receive a drawing callback instead of a bool, so it no longer needs to know how to draw on a terminal. `screenAnsi` goes away. `screenCharacter` becomes the one rule for what a cell shows: printable ASCII, and a space for everything else. For Ctrl-C, the handler should do no more than set a flag. The board polls that flag through `setInterrupt` at its next machine access and ends the run as `Outcome::interrupted` with status 130. This way `runOnBoard` returns normally, the screen is printed, and the record is written as it would be after a power cut. Throwing from the handler, or exiting inside it, would skip all of that.

The answer to usage and version requests has to come before the `try`, so it needs no board directory and returns 0. When `argc` is 0, `self` still falls back to "velquard". `getenv` can return null for TERM or NO_COLOR, and `outputStyle` has to handle that.

For the summary, `fileFailure` scans the log from newest to oldest. It skips file-close and file-remove entries and reports the most recent open, read or write, with the file name escaped. If that entry has no reason, it gives nothing. The cause is only used when the exit code is non-zero, and the screen's last line is then added after it. Tests should pin down:
- the outputStyle combinations;
- interrupted runs giving status 130;
- fileFailure skipping close and remove entries;
- escaping of non-printable bytes and backslashes in names;
- screenText turning control bytes into spaces.